The compare window and its printout each build their own copy of the two-message header table: the column names, the "First" and "Second" labels and the cell texts. They can drift apart. The screen and the paper should always show the same table, from one definition.

Right now the compare window keeps kHeaderColumns and kHeaderRows and fills its table from first_ and second_ through PrintableText. The printing code separately keeps kCompareHeadings, kFirst and kSecond, and builds its own two-by-five QString grid inside LayoutComparison. The column texts are identical today, but nothing holds them together. The "Simulator" file label has the same problem: it lives as MessageDetailTexts::kPrintedFile and is also in the printing header as kSimulatorFileLabel. So the detail window and CComView should use kSimulatorFileLabel, and kPrintedFile can go.

I'll put the columns and a function that builds both rows in the printing header, since the printout already owns that layout and the window can include it. A fixed-size std::array fits because there are always five columns and two rows. Using it means size_t indexes in the existing int loops, so I'll add casts. A test should check that CompareHeaderRows gives "First" and "Second" in column 0, then the printable name, source, destination and sequence number. It should also check that the printout's column widths still use the heading length as the lower bound.